When the server re-checks the adapter after a carrier flicker, it does so without telling the clients, and they keep sending commands. Today a filter command such as "set all filters to pass" that arrives during this check is silently dropped. The adapter then never applies it. The command should reach the adapter once the link is back up.

Right now `Command` returns true at once whenever `linkState_` is `kRelinking`, on the grounds that the worker owns the adapter. The worker's `Reconfigure` replays each client's filters through `FilterReplay::ReopenProtocol`. If that pass has already gone by a client, or found nothing to restore, any filter change the client makes afterwards is lost. I don't want to send these commands during the relink, so the plan is to record them. `changedWhileRelinking_` holds one bit per client index, and only filter commands with `i < kMaxClients` set a bit. After `Reconfigure` succeeds and link up is reported, the worker calls `Resync` with the mask it takes out of that field by exchange.

There is a race to handle. The worker can finish after `Command` sees `kRelinking` but before the bit is set. So `Command` sets the bit first and then checks the state again. If the relink is over by then, the command falls through to `SyncFilters`. This way either the caller or the worker sends it, possibly both. To make `Resync` possible, the per-client restore in `ReopenProtocol` is split out into `RestoreClient`, with a helper that maps a kind to its list command.

The test should make the adapter slow, trigger a flicker, and send `SetAllFiltersPass` during the check. It should then expect the adapter to pass everything, with no link change reported to the client.